The desktop program records readings, but there is no way to look back at them. Users want a history window they can open from the tray menu or with a --history command-line option. If the program is already running, that option should show the running instance's window.

Today DesktopProgram owns a Recorder, a tray menu with "Show" and "Start at login", and a local control socket. On that socket a second start asks "show" and quits, and the socket also answers reading requests. Nothing presents the recorded range to the user. I want one history window per program, owned by DesktopProgram as a unique_ptr next to recorder_. It is built lazily the first time it is asked for and kept hidden after closing, so reopening is cheap and keeps its state. For that reason showHistory() lives on the program, and historyWindow() gives tests access. The window reads through a callback that returns empty rows when there is no recorder, so it does not depend on the Recorder directly.

DesktopOptions gains a showHistory flag. The parser and usage text need --history. start() must send "show history" instead of "show" when it hands off to a running instance, and handleRequest must answer that request. Tests should check that --history parses, that the forwarded request is right, and that repeated calls reuse the same window.